The halftone stretch keeps its working buffers and its cached stretch of the bare picture in one place shared by every caller. The incremental path trusts that the destination still holds what the previous call left. With two destination surfaces stretching from the same picture, part and target rectangle, one surface can restore the other's drawn areas and show stale pixels; with differing parameters, each call rebuilds the whole cached stretch. Each destination should keep its own halftone state, living and dying with the surface, so that alternating destinations stay correct and fast.

Right now `halftoneStretch` and `halftoneStretchOver` are free functions working on two file-level objects in an anonymous namespace: `scratch`, which holds the built axes, the four-lane weights, the runs, the sums and the buffers for `runsOver`, and `bare`, which holds the stretch of the bare picture together with the runs the last call drew over it. `halftoneStretchOver` decides it can reuse `bare` when the picture's `cacheKey()`, `from` and `to` match. When `dstAsLeft` is set and `bare` is reused, it copies back only `bare.drawn` rather than the whole destination.

The trouble is that nothing in `bare` says which destination it belongs to. `dstAsLeft` is a statement about one particular `dst`, but `bare.drawn` records whatever the most recent caller drew, whichever surface that was. If two surfaces alternate with the same picture, part and rectangle, the match succeeds, and one surface restores the other's runs. Its own old drawing stays on screen. If the parameters differ, the match fails on every call, and the full stretch of the picture is redone each time, which is the cost the cache exists to avoid. The shared `scratch` is also one more piece of global mutable state that any two callers contend for.

I'll turn the pair into a class, `Stretcher`, with `scratch_` and `bare_` as members. `Axis`, `Run`, `Area` and the scratch layout move into its declaration, and the cpp file keeps aliases so the kernels' signatures don't change. `prepareAxes`, `runsOfWhole`, `runsOver`, `prefetchRuns` and `stretchRuns` become members, and `prefetchRuns` is const. The plain stretch becomes `stretch` and the incremental one `stretchOver`. The other option would be to keep one global cache keyed by destination. That needs lookups and eviction, and it would still leave the question of when an entry dies. An object owned by the destination surface dies with it, and the surface can drop the object's cache when its own pixels change wholesale. So `Surface` gains a halftone member that `resize` forgets, and a `halftoneFrom` entry point that feeds it the picture and the areas drawn since the last clear. I also want to check every remaining caller of the old free functions. Each should either get an object from its surface or use a throwaway `Stretcher()` for a one-off stretch.

The CPU feature check used to be a function-local static inside `stretchAvx2`. I'm moving it to a namespace-scope constant so the hot path doesn't pay for a guarded static on each call. That constant is built during static initialisation, possibly before the runtime has filled in its CPU data, so it has to call `__builtin_cpu_init()` before `__builtin_cpu_supports`.

Some edge cases need checking. A fresh object starts with `bare_.picture` at 0, so its first `stretchOver` rebuilds and copies back the whole destination, which is the right behaviour. The fallback to Qt's smooth scaling when `prepareAxes` reports that the sums wouldn't be exact stays as it is. `stretchOver` still refuses, without touching anything, when `to` falls outside `dst` or the picture and source differ in size or format. Each destination now holds its own bare image the size of `to`. That memory per surface seems acceptable. Scratch reuse also becomes per object, so a one-off `Stretcher()` allocates on every call. That's fine for tests and rare paths, but not for a redraw loop.

The existing test that compares call-after-call `stretchOver` against a whole stretch should keep one object across its calls, as a surface would, and use a fresh object for the expected image. I'd also like a test with two destinations sharing picture, part and rectangle, drawn on alternately with `dstAsLeft`. Each must equal its own full stretch after every call, which would catch one surface restoring another's runs.